Many test names in the suite are long, sentence-like descriptions, such as SongRecordRead's "RecordEndingExactlyAtTheEndOfTheFileIsRead". They make test output, filter expressions and failure reports hard to scan and awkward to type. The wanted outcome is short, to-the-point test names across the suite, with the same tests run and the same behaviour checked. The song-record reading tests should follow the same style as the rest.

The song-record reading tests are named ReadsHeadAndBothVoices, RecordEndingExactlyAtTheEndOfTheFileIsRead and DamagedRecordsAndFilesAreReported. Each name restates in full what the test body already shows. Together they check three things: a parsed record gets the head and both voices for several shapes, including N1 = N2 = 0; a record that ends exactly at the file size is still read; and damaged records and files are reported. I am shortening them to HeadAndVoices, EndingAtFileEnd and DamagedReported. The suite name SongRecordRead stays, so a filter on the suite keeps matching.

Only the names change. The bodies, the kPosition constant and the n1Offset and n2Offset helpers stay as they are, so what gets checked is the same. The same shortening is going through the other test files at the same time. What I need to look for is any build script, CI filter or documentation that names a test by its old full name, because those would silently stop matching. No new test is needed. A normal run should simply list the same number of tests under the new names, all passing.